Today the progress line on the terminal only appears for design runs, counting repetitions. The sampling methods show nothing while they work, and importance sampling can run for a long time over billions of samples. The request is that every sampling method draws the same in-place progress line on a terminal: units done of total, sample rate, and time left. It should be erased at the end and stay silent with --quiet or when standard error is a pipe. FORM and SORM finish in milliseconds and need no progress line.

Right now progressText takes a RunResult and builds its text from completedRepetitions, plannedRepetitions and sampleSize. The word "repetitions" is fixed in the text, and the counts are held in ints. ProgressLine::repetitionFinished also takes a RunResult. That ties the whole line to design runs. A method such as importance sampling has no RunResult to hand over. It counts samples, and the sample totals can go beyond what an int holds.

I want to split out the counting. A small value will carry done and total as 64-bit integers, plus a plural unit word and the number of samples in each unit. progressText will work from that value, and so will the drawing call, which I'll rename to advanced. A helper will build this value from a RunResult, and the old RunResult overload of progressText will be kept as a wrapper over it. That way the existing callers and tests stay as they are. I'm choosing this over giving methods a fake RunResult, because the unit word and the width of the counts really do differ between the two cases. The arithmetic for time left has to be done in double, with total minus done taken in 64-bit integers and then converted, so the division doesn't truncate.

Beyond this file, the header gets the new declarations. DriverObserver forwards repetitions through the helper and gains start, advance and end hooks for methods. Those hooks may be called from worker threads, so the updates have to be serialised before they reach the line, which is probably the job of the parallel block counter. A test should pin down a count past the int range, for example 3e9 of 4e9 samples after 1000 s gives 3.00M samples/s and 5:34 left. It should also check that each sampling method draws on a terminal, leaves nothing after the last wipe, and writes nothing under --quiet or into a pipe.